Captured lab output shows a "Parent interface:" line under veth ports. It names an unrelated port of the same device, because the parent is really the peer's index in another namespace. Captures should drop that line for veth ports, since a cable has no parent. Other interfaces must keep their parent lines.

Today normaliseCapturedOutput splits the text into lines and drops the product lines, such as "frr version" and "frr defaults". It then rewrites names and addresses. It has no idea which interface block a line belongs to, so a veth's "Parent interface: eth0" passes through. That line is misleading: the kernel reports the peer's ifindex, and that index resolves to some port in this namespace. I can't simply drop every "Parent interface:" line, because a vlan's parent is real and matters. So I track state as I scan. A line starting with "Interface " opens a new block and clears the flag. A trimmed line equal to "Interface Type VETH" sets it. While the flag is set, a trimmed line starting with "Parent interface:" is skipped.

One edge case is the type line coming after the parent line; the shown output puts type first, so I rely on that order. Another is that the reset must happen at each new block, or a later vlan would lose its parent. The header comment on CaptureNames lists what normalisation does, so it needs a sentence about this. The test should pin down a veth block followed by a vlan block: the veth parent is dropped, the vlan parent is kept, and the surrounding lines are untouched.